Turning on manual calculation through the sheet's `SetManualCalc` can freeze formula results that were never worked out. In automatic mode, edits are calculated lazily, so values that are still pending when the switch happens stay wrong until a recalculation is requested. Switching to manual should first bring every formula up to date, so that manual mode only holds back changes made after the switch.

Today `TCellSheet::SetManualCalc` passes the flag straight to the workbook's `setManualCalc`. In automatic mode the workbook does not calculate right after an edit; it marks the work as pending and settles it lazily. If manual mode is switched on while work is pending, those cells keep their uncalculated values, and only an explicit recalc fixes them. The fix has to happen at the point of switching. I route the sheet call through the control's `setCalcManaually`, and there, when going to manual, I call `m_workbook->calculateIfNeeded()` before setting the flag. This puts the rule in one place for every caller of the control instead of copying it into the sheet wrapper. Switching back to automatic needs no settling step, because automatic mode calculates on its own.

The test covers the whole behaviour on two sheets. Each sheet gets A1=1 and B1 set to A1*10. After turning manual on, I change A1 on both sheets. Sheet 0 must still read 10. `RecalcSheet(1)` must update only sheet 1, to 30. `RecalcAll` must then bring sheet 0 to 20. After turning manual off, a new edit to sheet 0 must show 40 without any further call. That last check confirms automatic mode really comes back.